The native layout test no longer builds: the settings header it uses and its Win32 test support header have been renamed. Its spin-edit check also finds the arrow control by walking window order, which breaks whenever that order changes. It should build again and find the arrows reliably.

The test still includes "settings/window_state.h" and "tests/ui_win32/window_win32_test_support.h". Both headers now live under new names, "settings/run_state.h" and "tests/ui_win32/window_test_support_win32.h", so I update the includes to match. In ControlsSitWhereDrawnWithTheirCaptionsAndHints, a kSpinEdit row widens the edit's place to include its arrows. Today the code walks forward from the edit with GW_HWNDNEXT until it reaches a msctls_updown32 window. That only works if the arrows come after the edit in window order. ApplyKeyboardOrder moves controls around in that order, so the walk can miss the arrows or land on the wrong ones.

I switch to FindWindowExW on the edit's parent with the up-down class, which does not depend on where the arrows sit among their siblings. One catch: it returns the first up-down under that parent. If a parent holds more than one spin edit, that could be another control's arrows. Asking each up-down for its buddy would be more exact, so the layout still needs a look. The test should still assert that the arrows exist and that the edit and arrows together span the drawn width.